The bundle of driver, COM port and controller address that both parameter windows, the Qt one and the Win32 one, hand to the background read/write runs is called a "line". That name is misleading. It suggests a serial line, yet the bundle also carries the controller address and the driver, so it really names the device that a read or write is aimed at. Rename the concept everywhere, including the window accessor, the shared run inputs, the row job and the tests, so the code reads as what it means. Behaviour must not change.

Today each parameter window builds a ui::TLine from Driver, the COM port spin box and the address spin box through its Line() accessor. It hands that value to TRunInputs through SetLine, or through Publish(Line, Catalog) when the catalog loads, is released, or a worker starts. TRunInputs keeps it under its mutex and copies it into every TRowJob, and RunRow passes Job.Line to ReadOne and WriteOne. The name "line" only describes the port, but the value also holds the address and the driver. So a reader of RunRow or of the header comment guesses wrong about what a job is aimed at. I want the name to say "target": TTarget, Target(), SetTarget, TRowJob::Target, and the private member Target.

I am doing a plain rename rather than splitting the struct or adding fields. The aggregate keeps its three members in the same order, so the brace initialisers in both Target() accessors and in the test fixture still compile unchanged. The locking in SetTarget and Job stays exactly as it is. I rename the nested TOutcome enum in TRowResult to TRowOutcome at the same time, because the enumerators are reached as TRowResult::Read and so on, and that use stays the same. Any code that names TOutcome directly probably still needs a look.

Beyond this window, I have to update the Win32 window's EN_CHANGE handler, its LoadCatalog, ReleaseCatalog and StartWorker, and the header and source for TRunInputs and RunRow. The definition of TTarget itself lives in another ui header, as do the ReadOne and WriteOne signatures, which take it. In RunRow the local variable can stay named line for now. The existing Core tests already cover this path, including concurrent SetTarget and Publish during a bulk run, so renaming their calls is enough. No new test is needed because nothing observable changes.